Scheduler tests (maintenance, poller, result handler) still reach into the database with hand-written SQL. They wipe jobs and claims, plant claims, and count dead letters for a given job. That ties them to table names and dialect details, such as true versus 1 for booleans. The store probe the tests already use cannot clear all live jobs, cannot rewrite an existing claim in place, and cannot look up or count dead letters by their original job. The SQL-backed probe should offer these operations so the tests can drop raw SQL and stay backend-neutral.

The SQL probe maps each `Record` kind to a table and an optional job-id column through `table_of`. For `Record::DeadLetter` that column is currently `std::nullopt`. So anything that counts or fetches records of a kind for one job cannot do it for dead letters. The poller test needs exactly that: it checks that a shed job has one dead-letter entry, via `count_of_job(Record::DeadLetter, id)` and `dead_letter_of_job`. Pointing the dead-letter entry at `sql::dead_letter.original_job_id` probably makes those per-job paths work, since they presumably key off the table's job column. That is better than adding a separate query just for dead letters. I still need to check that the per-job paths really use that column.

Tests also delete rows from `jobs` and `execution_claims` between iterations. I'll add `clear_live_jobs`, which deletes from `jobs`, `execution_claims` and `job_steps` with `sql::Delete`. Including `job_steps` means no step rows are left behind for jobs that no longer exist. The test that used to delete claims by hand at the end of each loop can then rely on this clear at the top. `put_claim` already inserts a claim, but some tests want to change an existing one. So `rewrite_claim` builds an `sql::Update` on `execution_claims` that sets `worker_id`, `epoch` and `claimed_at`, matched on `job_id`. If the affected row count isn't exactly 1 it throws, like the existing "no live job" error. A misspelled id then fails loudly instead of silently doing nothing.

`clear_live_jobs` and `rewrite_claim` are marked `override`, so the `StoreProbe` interface and any other backend's probe need the same methods. While I'm here I'll reflow the indentation of the builder chain in `topic_messages`; its behaviour stays the same. Tests should show that dead letters count per original job, that clearing leaves no live jobs, claims or steps, and that rewriting a claim that doesn't exist throws.